Adding a resource with empty data, especially one that ends up last in the resource section, gives an image whose resources do not read back or survive a rebuild. Empty resources should be kept, be readable as empty data, and round-trip through another update.

Today TreeReader resolves every data entry's address through pe_.RvaToOffset, even when the size is zero. TreeWriter gives an empty leaf a zero-length slot, so its data offset equals the running dataSize_. When that leaf comes last, its address probably points just past the data, at or beyond the section's end. RvaToOffset then likely rejects it as "resource data", and reading or rebuilding our own output fails.

I'm fixing both sides. The reader returns an empty leaf before any address lookup, since zero bytes are never read. This also accepts images from other tools that put an odd address on empty data. The writer reserves at least one byte per leaf before aligning to 8, so an address we emit always lies inside the section. Fixing only the reader would keep us writing addresses that other consumers may reject. Skipping the lookup for empty leaves also keeps them out of totalData_. The test should put empty data last, check it reads back as an empty vector, and check that an update with no changes reproduces the same listing.